When a batch runs several files at once, the window ends differently from a serial batch. After a serial run it shows the last file: Image 1 and its row, the graph, the best choice and its file, the result labels, and Image 2 as that run left it. After a parallel run Image 1 is empty and none of that last file's results are shown. The progress bar also never moves during a parallel batch; only the title counts the finished files. The parallel batch should end showing exactly what the serial one shows, and the host's progress should count finished files as they finish.

Today AnalyseFile gives each file its own AnalysisSession with UseSettings, loads it, runs Analyze, and then clears both pictures, because the row only needs the results. Run empties the main session's Image 1 once at the start. At commit time it places the row and resets the file's session, and that reset takes the work folder and the best file with it. Nothing from any file ever reaches mainSession. So the window is left with whatever the start left, while a serial run leaves the last file loaded and analysed. Progress is only written into the title string. host.Progress is never called.

To show what the serial run shows, the main session has to take over a file's state at commit, in list order, so the last commit wins. That means the file's session must keep its pictures until then. I will drop the two Clear calls and note that the pictures stay until the commit. The cost is memory for files that have finished but are not yet committed. That is bounded by how far the workers run ahead, and I accept it. Copying pictures back instead of moving them would need more memory still.

The graph is the subtle part. The converters' series are indexed in the main session's graph. A file session that starts with an empty graph could build series at different indexes, and then its drawing could not simply be handed over. So I copy mainSession.Graph() once, Clear it, and pass it to every file session through UseSettingsAndGraph, alongside the settings. The lambda captures graph by reference. That is fine because it lives until after the pool is destroyed.

After PlaceResult and RowFinished, and before the list notifications, I call mainSession.TakeBatchFile with the job's session. The session side needs to mirror the serial outcome. An unreadable file gives what a failed LoadImage1 leaves: an empty Image 1, the not-loaded row, a cleared graph and display, and the error label. Otherwise it moves Image 1, its row and its CRC. It sets Image 2 from bestTo2, clear2, or the checked converters. It takes the drawing, and it moves the best file into the main session's work folder. If the batch already placed the best file, it must leave no stale file of that name. After this, resetting the job's session removes only its work folder, so that comment changes.

For progress I add a finishedFiles lambda that counts kFinished jobs over the whole list. Unstarted jobs are never finished, so it gives the same number as the old loop over the first `started` jobs. Inside the loop I call host.Progress only when the count differs from the last reported one. The count starts at zero, matching the runner reporting none finished. After the pool is gone, some jobs may have finished after the last check, especially on Stop. So I report once more if the count changed. After a Stop, the final value can stay below jobs.size(), which is honest.

A test should run the same folder serially and in parallel and compare a rendering of what the window shows. That rendering covers both rows, picture sizes, graph series and title lines, the display fields, and the best name and size. It should include an unreadable file and cases with bestTo2 and clear2. Another test should check that the host's progress steps up to the file count and never goes backwards, and that no stray work folders are left behind.